The analysis page's metrics box shows only the text's plain figures. It has no readability view: no Flesch index, no grade level with its formulas, no sense of who the text suits, and no count of what the editor's checks would flag, spelling included. Writers want to see how hard a text is to read and how many problems it has without leaving the page. The box should offer a readability view next to the current figures and remember which view was chosen last. The check counts are slow, so they must arrive later and must not keep the rest of the page waiting.

Today AnalysisPage runs one background task through runner_. When it finishes, Show(outcome) hands the outcome's TextMetrics straight to ShowMetrics(metrics). The page does not keep the metrics, so the box has nothing to redraw from unless a new outcome arrives. IsBusy() reports whether the page shows something older than the current text, options and keywords. Nothing on the page touches the editor's checks or a speller.

A readability view needs two things the page lacks. The first is a way to switch views without reanalysing, so I'll store the metrics of the shown text in an optional metrics_ member. ShowMetrics() then takes no argument and draws whichever view the combo picked, and MetricsKindChanged handles the switch. The second is the checks' findings counted by category, which means running the checker over the whole text with a speller. That costs far more than the analysis, and spelling is the slowest part. If I folded it into Work, the core table and density would wait on it and IsBusy would stay true much longer. So the counting gets its own BackgroundRunner, checksRunner_, which CountChecks starts from Show. The outcome carries the analysed text and the speller so the count uses exactly what was shown. checksRunner_ goes after runner_ so it is destroyed first. Since the two runners are then stopped one after the other, runner_ no longer needs its "last" comment to be strictly true. Both depend on the page's own members, so declaring them at the end still matters.

Stale counts are the main edge case. The text can change, or a new analysis can land, while a count is still running. A checksGeneration_ number lets a late result be dropped when it no longer matches. checksCounted_ says what metrics_ currently holds: Counting shows "…" in the count rows, and WithoutSpelling marks counts made with no speller, so the view can say that spelling was skipped. That enum, and the line builder that reads it, belong in analysis_texts.h, hence the new include. The speller comes from a loader, mirroring LexiconLoader. By default it is the installed dictionaries, opened once per process. A SetSpellerLoader setter lets tests inject a small speller. Only a forward declaration of semantics::Speller goes into the header.

For the public side, I'm keeping IsBusy's meaning unchanged and adding a separate CountingChecks() that tests can wait on. Making IsBusy cover the counts would slow every existing test and every caller that only cares about the table.

Elsewhere, the .cpp needs the counting helper. It should ask for no suggested corrections, because counting needs none. The .ui form needs the ComboBoxMetricsKind combo. Settings have to remember the chosen view, and the test fixture should reset it to the first view so existing metric tests stay stable. The readability view also wants its own column widths.

Tests should check that the combo opens on the text's figures and that switching to readability shows the Flesch index, grade, reader and counts. They should check that the counts appear only after CountingChecks() turns false, and show "…" before that. They should also check that a text edit during a count never shows the old counts against the new metrics.